The test list gives no quick way to find a test by a fragment of what people remember: part of a registration, an order number or the owner's name. On a large local database, a search for "any part of" those texts has to read every row, which gets slow. I want such searches on the local file to be answered quickly and without regard to case. Older local files should gain this the next time they are opened. A read-only old file and the server must keep working, just without the speed-up.

Today createMissingTables brings a local or server database up to date by checking each expected table and index and collecting the statements for any that are missing. It records missing indexes in missingIndexes so that a read-only file can still be read without them and the user can be told once. Nothing in the schema helps with substring matching. A LIKE with a leading wildcard on Kennzeichen, AuftragsNr, Name or Vorname cannot use an ordinary B-tree index, so the coming filter box ("Part of registration, name or order no.") would scan every test or vehicle row on every keystroke.

On the local SQLite file, an FTS5 table with tokenize='trigram' fits this well. SQLite can answer a LIKE pattern of three characters or more from such an index, case-insensitively. I'll make it external-content, with content= pointing at Messungen keyed by Id and at Kfz keyed by its rowid, so the texts are not stored twice. I'll use detail='none' to keep the index small, since only matching is needed and no phrase positions are. I'll describe both indexes as data: a name, a table, a rowid column and the searched columns. One function then builds the CREATE VIRTUAL TABLE, three triggers and a closing 'rebuild' from that description. A third searched table would then cost one more entry and no more SQL. The names come from TextSearchTable, so callers that write the MATCH or LIKE query refer to the same names the schema uses.

An external-content table has to be kept in step by hand, so the triggers do that work. After an insert, the trigger adds new.rowid and the columns. After a delete, it issues the special 'delete' command with the old values. An update does both, but only when a searched text really changed. A test row is rewritten whole whatever changes in it, and reindexing it each time would be wasted work. The trigger is therefore declared AFTER UPDATE OF the searched columns, with a WHEN made of "old.x IS NOT new.x" terms. I use IS NOT rather than <> so that a change to or from NULL still counts. The 'rebuild' fills the index from existing rows, so a file made before these indexes gets them populated at its next opening.

The rest follows the missing-index path. Each index is created only when missing(search.name) holds and only when m_local is set; the server searches its rows directly. The name goes into the list of missing indexes, which probably lets a read-only old file end up with them in m_missingIndexes, just as with the other indexes. hasTextSearch then answers true only for a local database that has both. The query side can use it to choose between the index and a plain scan. With a narrowed list, keys lie far apart, which is why the paged model now fetches a page by its exact keys rather than by a key range.

Some things need checking. The SQLite build in use must include FTS5 and the trigram tokenizer. Patterns shorter than three characters fall back to a scan, which is acceptable. Kfz has no declared integer key, so I should confirm that its rowid stays stable, for example across a VACUUM; otherwise the index could point at the wrong rows. The triggers use IF NOT EXISTS so that a half-built earlier attempt does not block creation.

Tests should cover several cases. A fresh local file finds a test by a middle fragment of Kennzeichen or AuftragsNr and finds a vehicle by part of Name or Vorname, in either case. Inserts, deletes and edits to a searched column show up in the results. An edit to an unrelated column leaves the results alone. An old file gains a filled index when opened writable. A read-only old file and a server database report hasTextSearch as false.